On a second look at a run table, EAN/UPC digits must score at least 2.7 of 3.0, instead of the usual 2.55. So a single digit whose edges are slightly off, for example with thinned lone bars, makes the whole read fail, even when the grey levels clearly show that digit. Such a digit should be accepted when its grey levels confirm it and no other digit of the read is in doubt. It must be refused when its grey levels disagree. Relaxing this must not let chance fits through: a laser leaving an add-on through a bar's end must still never yield a wrong add-on.

Today MinDigitScore gives the threshold. It is kMinDigitScore (2.55) normally and kMinSecondLookDigitScore (2.7) once laser->rules reaches kRulesSecondLook. DetectLeftDigitAndParity and DetectRightDigit simply refuse any digit whose best score falls below it. The stricter bar exists because second-look run tables hold more chance fits. But it is all-or-nothing. A genuine 7 whose bars were thinned to 0.5 and 0.9 modules scores between the two limits and sinks the whole read. Meanwhile the grey-level check in LeftGreyMisfits and RightGreyMisfits could tell us whether that 7 is really there.

So I want to stop refusing in that band and instead remember the doubt. A digit scoring at least 2.55 is taken. If the read is a second look and the score is under 2.7, I set the bit for its text position in a new laser->looseDigits word. TakeDigitScore clears the bit for the position first, every time, so a bit left from an earlier decode at that position cannot carry over. The grey-misfit counters already walk exactly the positions just detected, so they can read these bits. A firm digit still adds 1 when the grey levels fit another pattern better. A loose digit adds 1 even when the grey levels fit it. A loose digit whose grey levels do not fit adds kLooseMisfit (100), enough to refuse any read.

The callers' tolerance presumably allows one misfit, not two. If so, a read can doubt one digit, by edges or by grey, and never two. That is the rule I want, and it reuses the existing judgement rather than adding a second threshold. I still need to confirm what limit the callers apply. An alternative would be to drop the second-look score entirely and trust the grey check alone. But that discards the evidence the edges give, and it would let two marginal digits through together.

Edge cases follow. The bit shift is on a 32-bit word, so text positions must stay below 32. EAN-13 and add-on positions do, but that is worth keeping in mind. The grey counters return 0 when ReadHarder is false. I need to check that ReadHarder holds whenever rules is at least kRulesSecondLook. Otherwise a loose digit would pass with no grey check at all. Add-on digits probably go through the same detectors. The looser score there could admit the 6-module digit a laser sees when it leaves the add-on's last bar through its end, which would read as "17". That path needs to stay refused.

Beyond this file, Laser gains the looseDigits field, documented as set per text position for digits matched only within the looser score. The header comment on LeftGreyMisfits and RightGreyMisfits should say that loose digits count as misfits, and as enough to refuse a read when their grey levels disagree. The comment on kMinSecondLookDigitScore should mention that digits below it now count as loose.

Tests should pin the four combinations. The existing grey-level test needs to take run vectors for both edges and grey levels, so I can thin the first right digit's bars independently. A loose 7 over printed grey reads 9780201752847. Firm edges with grey levels showing a 4 for the following 5 also read, since only one digit is in doubt. A loose 7 over grey showing a 1 is refused. A loose 7 plus grey showing a 4 at the next digit is refused, since that makes two doubts. A photo fault case with add-ons required should check that the laser leaving through a bar's end still delivers exactly "0012345678905 12", across the seeds.